Opening a model keeps a full copy of the file's lines in the wire list, even though afterwards only the line count is used: for the summary and JSON output and for writing the backup. For large models this costs memory and time. Reading a model should keep only the count and store no copy of the file. The backup, the reported line count and the parsing of wire lines must all stay exactly as they are now.

After a read, the model currently carries FileLines as a vector of owned strings. The tests use FileLines.size() to check the line count, the summary and JSON outputs do the same, and WriteBackup encodes those lines back with CR LF. I plan to split the decoded text into string_view lines that are used only while reading, and to store just a FileLineCount on the list. The section walk then takes a vector of string_view, and wherever it keeps text it copies it into a std::string: the segmentation line, the taper lines, the comment and the linked files. WriteBackup can no longer use the stored lines, so it reads the file again and converts its line ends to CR LF. That has to produce the same bytes as JoinLinesCrLf(SplitLines(text)), including for a lone CR, a trailing CR and mixed CR/CRLF endings. The codec tests should pin that equivalence down. WriteModel still sets FileLines, so it must also set FileLineCount to match.

Since the wire lines are hot, I'm also reordering FieldReal so that from_chars is tried first and the character-class scan runs only on fallback. That must not change results. The test that checks ReadWireLine against ParseWireLine needs new inputs for this. They should cover stray control characters and spaces inside fields, tabs, empty fields, trailing commas, and extra fields. The small-dipole test should assert FileLineCount == 15.